The text filter and the document filter each carry their own full copy of the COM plumbing. That copy covers QueryInterface, AddRef and Release with module object counting, GetClassID, IsDirty, the unimplemented Save, SaveCompleted and GetCurFile, and the stub GetValue and BindRegion. The copies are identical apart from the class ID. Any fix to reference counting or module-unload ordering has to be made twice, and they can drift apart. The two filters should share one implementation of this common behaviour. Each filter should keep only its own Load and chunk logic, and behaviour seen by callers should stay exactly as it is.

Today TextFilter derives directly from IFilter and IPersistFile. It implements QueryInterface for IUnknown, IFilter, IPersistFile and IPersist, and it holds its own refs_ counter starting at 1. Its constructor increments the module object count. Release saves that pointer, deletes the object, and then decrements the count, so the module can't unload while the object's code is still running. GetClassID returns CLSID_TextFilter. IsDirty returns S_FALSE. Save and SaveCompleted return E_NOTIMPL, and GetCurFile nulls its out parameter and returns E_NOTIMPL. GetValue nulls its out parameter and returns FILTER_E_NO_VALUES, and BindRegion nulls its out parameter and returns E_NOTIMPL. DocFilter has the same code almost line for line, with CLSID_DocFilter as the only real difference.

I want one base class, FilterObject in trovix::filters, that both filters derive from. It takes the module counter and the CLSID in its constructor and holds everything listed above. TextFilter then keeps Load, CloseFile, Init, GetChunk and GetText, and forwards module_objects and CLSID_TextFilter to the base. I prefer a concrete base over a CRTP template or a macro. The shared code doesn't depend on the derived type, since the class ID can just be a stored value, so an ordinary base class is the simplest fit. Release deletes through the base, so the base destructor has to be virtual. I'll mark ~TextFilter as override so the compiler enforces that. The destructor stays private, and Release can still reach it through virtual dispatch.

The ordering in Release needs care. The base must still copy module_objects_ before `delete this` and decrement only afterwards, because the member is gone once the object is destroyed. The same applies to the stored CLSID: GetClassID reads it from a member, so the base has to store it as a copy and not as a reference to a temporary. The IPersist cast through IPersistFile also has to stay as it is, because the base still inherits IFilter and IPersistFile side by side.

Beyond this file, the header swaps its platform/filter.h include for the new filter_object.h and drops the module_objects_ and refs_ members and the removed declarations. Its doc comments need trimming where they describe Save, GetCurFile, GetValue and BindRegion. DocFilter gets the same treatment. The new source file also has to be added to the build, which still needs a look.

Tests should check, for each filter, that QueryInterface hands out IFilter, IPersistFile, IPersist and IUnknown and rejects anything else with a null pointer and E_NOINTERFACE. GetClassID must still return the right CLSID for each filter. The module object count should go up on creation and back to its starting value after the last Release. The stubbed methods should keep their exact HRESULTs and null their out parameters.